The unpack command can destroy the report it is reading. If the output folder holds a page name that is the report file itself (for example, unpacking d/page001.emf into d), the first page is written over the report. That should be refused before anything is written, with a clear message. Unpack should also behave like the other file-writing paths: paths in error messages should be shown readably, and a failed page write should leave any existing file intact. Both matter because unpack is run on folders that already hold earlier output.

Right now cmdUnpack loads the report, makes the folder with QDir().mkpath, then writes each page through a QSaveFile named pageNNN.emf or pageNNN.wmf. It never checks whether one of those targets is the report file. So `unpack d/page001.emf d` loads the store and then replaces the source with its own first page. The error messages also use the raw path string. The extension depends on page->enhanced(), which is only known after GetPage. So I check both extensions for every page number up to PageTotal against the source, using sameFile. That compares file identity rather than spelling, so a different path to the same file still matches. The check runs before nativeMkpath, so a refused run creates nothing, and the message comes from overwritingSourceMessage with the page path passed through displayPath.

I move the name building into one pageName lambda so the check and the write cannot drift apart. Each write goes through the shared writeFileAtomically, which the config-file writer now also uses. That drops the local QSaveFile code and its hand-written "Ошибка записи" message in favour of whatever the helper reports. mkpath becomes nativeMkpath and its error uses displayPath, matching what export now does. dir becomes a plain QString and each page path is built with QDir(dir).filePath. The QSaveFile include goes away, and the new platform headers and ExportRun come in. I still need to check that ExportRun is where overwritingSourceMessage actually lives.

Tests should show that unpacking into the folder of a report named page001.emf, or page001.wmf when the page would be enhanced, fails with the report left byte-identical and no other page written. Tests should also show that an ordinary unpack still produces the same page names, and that an unwritable target leaves an earlier page file unchanged.